The level check is meant to count a pack's Lua heap and memory use the way the game does. Today it doesn't, because the splash's loading steps can't be shared. The Lua heap the program builds before any pack data loads is charged to the pack. The splash's loading song and end-of-load work are private to the splash screen, so the check repeats them by hand. What a pack may hold should come out the same in the game and in the check.

Today `ArcadeSplashScreen::BeginLoading` gets the level file names, clears the levels and starts the caching, then plays "Theme.mid" looped inline. `LoadStep`, on its last step, calls `Ball::CreateBallImages` and, only if `IsCurrent()`, plays `kLoadedSound`. The level check copies that tail in `CacheAsTheSplash` and never starts the song. Both places carry the sequence separately, so they can drift. The Lua heap budget counts the whole heap. That heap includes the program's own scripts, screens, configuration and the player's cards, which differ from run to run. So a pack's charge depends on where it runs.

I'll split the song and the end-of-load work into static `PlayLoadingSong` and `EndLoading(bool shown)`, and have the check call the same ones. `EndLoading(true)` in the check keeps its current behaviour of always playing the sound. `LoadStep` passes `IsCurrent()`, so the splash keeps playing the sound only when it is shown. At the start of loading, after fetching the level file names and before `ClearLevels`, the splash calls `LuaHeapBudget::TakeAsProgramsOwn()`, and the check does the same before `LoadSources`. Everything the heap holds before that point then falls outside the pack's budget. I'm not adjusting budgets per caller: marking one shared point where the data begins gives both runs the same baseline. One question is whether the heap can grow between the baseline and `ClearLevels`. That needs a look. A test should pin down that the same pack reports the same Lua charge in the splash and in the check, and that the loaded sound does not play when the splash isn't current.